The `save` and `console` commands accept `--mod` only as a folder path, so users must type long paths such as .../Half-Life/cstrike. They should also accept the name of an installed mod and resolve it to that mod's folder, as the `mods` command lists them.

Today `runSave` passes `options.modFolder` through `absoluteItem`. That only turns a relative text into a full path by joining it to the working folder. A bare name like "cstrike" therefore becomes a folder under the current directory, which almost never exists. The console command has the same behaviour. Both commands need one shared resolver, `modFolderItem`. It asks `chooseModFolder` with `systemSteamFolders()`, writes any notices to standard error when several libraries hold the mod, and then applies `absoluteItem` to the chosen folder, so real paths still work as before. I'd rather not special-case this in each command.

In this file I only swap the call and widen the `--mod` help text to mention installed mod names and `mods`. Tests must not reach the real Steam install, so the test harness runs the CLI with its own HOME. A test should check that a name resolves through a Steam folder given by the test, and that a plain path still resolves as before.